When the settings ask for a folder that does not exist yet and the user agrees to create it, creation follows symbolic links in the path. It can end up making directories somewhere other than the chosen location. Folder creation should refuse to go through links, as other file operations in the project are starting to do.

Today `Parametrage::choisitDossier` asks the user with a Oui/Non question. If the answer is Oui, it calls `QDir().mkpath(chemin)`. On failure it shows "Impossible de créer le dossier" followed by the native path and returns. `mkpath` resolves every component, so a link anywhere in `chemin` redirects where the new directories land. The same kind of change is happening in the startup code, where `QFile::remove` becomes a link-aware removal. I want folder creation here to go through the project's link-avoiding helper rather than keep a direct Qt call. That keeps one policy in one place, instead of checking `QFileInfo::isSymLink` by hand for each component in this function.

I include the helper's header and swap the call. The existing error branch stays as it is, so a refusal caused by a link shows up as the usual "cannot create" message. The ini writer now appends `fichiertexte::raisonRefus()` to its message. I still need to check whether the directory helper offers a similar reason worth adding here. I also need to confirm it returns true for a directory that already exists, as `mkpath` does. Tests should pin down four cases. A link as an intermediate component gives false and creates nothing at the link's target. A plain nested path is created in full. An existing directory succeeds. Refusing the question leaves everything untouched.